When a Modbus RTU slave answers a request with an exception, the local exchange keeps waiting for the full reply length it expected. For a long request, such as a large bad Quantity, the line is held for the whole total time-out, which can be a minute or more. The exception reply should be taken as soon as it has arrived.

In exchangeRtu, once the first four bytes are in, the code works out how many more bytes to read. If expectedLength is zero it reads up to the rest of rx. Otherwise it reads expectedLength + 2 - 4, or nothing when expectedLength + 2 is not more than 4. It never looks at the function byte. An exception reply, with the function code at or above kExceptionFunction, is only five bytes whatever was asked. So a big expected length makes the read wait for bytes that never come. When no silent interval ends the read, it runs until the total time-out, which grows with the request.

The fix is to check rx[1] against kExceptionFunction right there and read just one more byte in that case, before either length branch applies. A silent-interval-based cut-off would be the other route, but it cannot be relied on here. The following CRC and exception handling probably already cope with a five-byte frame, which still needs a look. A test should send a long read with a bad Quantity to a slave that returns an exception and check that the exception code comes back promptly rather than after the total time-out.